Today the QC log is sorted and de-duplicated at the end of every picture run. That means every QC cassette rewrites the whole log, and on a big log a run of QC cassettes pays for the rewrite once per cassette. The log should be tidied once after a run of QC cassettes has been handled. It must still be sorted whenever something reads it, including after a stop or restart.

Right now `composeAndFilePicture` calls the `tidyQcLog` callback in `PictureRunContext` at the end of every run, even when no photograph was found. The `QcLogTidyCache` turns that tidying into a merge, but a big log is still rewritten once per QC cassette. The plan is to move the tidying out of the picture run. `StationState` gets an untidy flag and a count of cassettes recorded, and the log is tidied in the first tick that records no QC cassette, or before a command reads it. The flag starts true because a stop could land between recording and tidying. Two other hooks are needed: the tick command tidies once at the end unless a stop was requested, and commands such as `checkScreeningCells` must tidy before they read the log. I'll drop the `tidyQcLog` member from the context and fix its comments and the header comment of `tidyQcLog`. I am not running it as a timer or on shutdown only, because a command reading the log must never see it unsorted.

This file's benchmarks describe the old behaviour, so their comments need updating. `BM_TidyAfterQcCassette` now measures the tidying in the first tick after the QC cassettes, merging the four appended records. `BM_QcCassetteTick` no longer includes tidying, and its set-up comment should say the log was tidied after the previous QC cassettes. A station test should pin down the cases. The records are merely appended after the QC tick and sorted in the next tick. A command reads the log sorted without an intervening tick. A restart after an untidy stop sorts the log on its first tick.